Reading cassette records uses more memory than it should. Every parsed TOML value is large because of how its contents are stored, tables reserve the same room whether or not their keys are kept, and arrays that are only checked and then dropped still allocate. The parser should use noticeably less memory per value and per table in the cassette-records mode, while producing exactly the same tree and the same errors as reading the whole document. Scanned strings, dates, integers and floats must come out unchanged.

The scanner fills a TomlValue by setting `type` and `span` and then assigning straight to `out->payload`. The value is a string_view for dates and times (empty when `keep_values_` is off), a double for floats, infinity and NaN, and a `TomlInteger` for integers. That only compiles while `payload` is an assignable variant that also holds a `std::pmr::vector<TomlValue>` inline. That inline vector is the reason every value is big. I am moving arrays behind an arena-allocated pointer, like tables, and putting typed setters on TomlValue, so callers can no longer assign the payload directly.

In this file the change is mechanical. Every `payload =` becomes `set_text`, `set_number` or `set_integer`. I keep the same arguments, and I keep the order of `type`, `span` and delimiter checks exactly as it is now. The edge cases are the empty string_view when values aren't kept, a negated infinity or NaN, and the base-prefixed integer built with `negative` false. Each must still reach the same setter with the same value. I am not trying to fold `type` into the setters here. `type` is still assigned on its own and the setters may or may not touch it, so keeping the explicit assignment is the cautious choice.

Elsewhere, `make_array` places its elements in the arena. Arrays the role does not read share one dropped element vector. Tables reserve room according to their role, and that reservation now waits until capacity is zero rather than until the table is empty. Scanner code that fills string values probably needs the same setter treatment and still needs a look. The existing test comparing the CassetteRecords tree with the All tree must still pass. It is also worth checking that a dropped array never gains elements, and that the NaN, infinity and date payloads read back unchanged.